The term scanner is about to stop probing only a term's first and last bytes. It will test the term's two rarest bytes at any offset, stepping sixteen to sixty-four text positions at a time. Today's tests compare it with the plain byte-by-byte rule only on random text. That text does not reliably put the probed bytes at the start, middle or end of a term, and it does not reliably end the text inside a step. The scanner's result must match the plain rule in those places too: a missed or invented match in search gives wrong results.

The existing random test builds a text and a short term from a small alphabet. It maps the term inline through SlashTable when the compare is case-sensitive and through PathFoldTable when it is folded. It picks a start offset below 40, slices the text from there, and asserts that scannerFind and naiveFind give the same offset. That test is sound, but it checks nothing in particular. Its texts are probably too short to cover whole sixty-four-position steps, and it is chance whether a match sits where a step ends.

The scanner is changing so that it chooses two probes by rarity instead of the first and last byte, and the wide path covers up to sixty-four positions per step. Two new failure modes follow. A probe at an inner offset means a candidate position differs from the probed text position by that offset, and an off-by-offset error would miss matches or read past the end. A step that runs into the text's end also needs its tail handled without dropping a match that ends on the last byte.

First I pull the mapping into mappedLikeTheQuery, so every test maps terms the way the query does. I also wrap the slice-and-compare in agreeFrom, which returns an AssertionResult. That lets the new tests share the comparison, and a failure reports both the scanner's offset and the rule's. I prefer this to more copies of the inline loop. The random test keeps its behaviour and its round message.

The targeted test uses terms that put a rare byte first ("qeeeee"), in the middle ("eeqeee") and last ("eeeeeq"). It also covers single bytes, all-common terms, a slash, high bytes such as \xC4 and \xE4x\xD7, real identifiers, and a term of 72 bytes, longer than one wide step. For folded compares, the text carries the term in capitals, with backslash for slash, so folding has to do real work. This needs std::toupper, and with it <cctype>.

The filler is the term with its last byte replaced by a dot. Every position nearly matches, which stresses the whole-term compare after a probe hit. The copy is planted at each of 140 positions. The text is then cut one byte short of the copy, exactly at its end, one past it, 63 past it, and at the full body. These cuts make steps of sixty-four, sixteen and one position each meet the text's end around a real or truncated occurrence. The body is filled to at least 300 bytes. The largest plant plus the long term plus 63 stays inside it, so every cut is valid.

A second random test widens coverage. Its alphabet mixes common and rare bytes, including both slashes and high bytes, so either probe can be the rarer one. Texts run up to 399 bytes, start offsets go below 70, and terms run from 1 to 12 bytes. Half the terms are cut from the text itself, so matches actually occur rather than most rounds agreeing on -1. Between the two new tests, the thing to pin down is exact agreement with naiveFind on the first match offset, across probe placement, folding and every way the text can end.